The shared test folder helper mixes two jobs. It sets up files, and it also builds the settings, forms and main window. So every test that only needs files still depends on the window code. The window-building part should live on its own, and the tests that open a window should use it.

Right now TestEnvironment pulls in FormClass, AppContext, KorvelWindow and SettingsFile. It also keeps optional forms and a settings object, so that settings(), context() and makeWindow() can build a window the way start-up does. That couples plain file-level tests to the whole window stack. I am moving those members into a separate WindowEnvironment and leaving TestEnvironment with paths, files, row reading and the new planting helpers. I could have just added more to TestEnvironment, but that would keep the heavy includes everywhere.

This autostart test builds a KorvelWindow, so it has to switch its env to WindowEnvironment. It includes that header in place of TestEnvironment.h. The static call TestEnvironment::readFile stays, so the new header probably pulls TestEnvironment in. I still need to check that WindowEnvironment exposes paths(). Every other test that calls makeWindow(), context() or settings() needs the same switch. The existing rows, including the "no write access" case, should still pass unchanged.